When the disk holding the data folder fills up, edits that could not be written are kept in memory. Nothing tries them again once space is freed, so they wait indefinitely. They should land as soon as room returns. Tests also need a way to simulate a disk filling and emptying.

Today CoreWiring::install wires the notification centre, invitation services and worker pools. Nothing is connected to the edits kept back because of a full disk, so nothing notices when the disk has room again. I want install() to create a watch over the free bytes on the data folder's disk that retries KeptEdits when room appears. Its lifetime should be owned by CoreServices, so it is torn down alongside the other wired services.

Tests cannot really fill and empty a disk. I'll add a static setter to the CoreWiring header that takes a std::function returning an optional qint64. An empty function means the file system's own reading is used. The setter affects every install() from the next one on, which lets a test set it before wiring. The header will need <functional>, <optional> and <QtGlobal>. A test should pin down that an edit kept while the probe reports no room lands once the probe reports room again. It should also check that an unset probe falls back to the real disk reading.